The comment in FirstPaintQuit explaining why the quit is tied to the window's first paint event is misleading. It says an update request would be "too early" on X11, but the real problem is that an update request arriving before the window is exposed paints nothing. The comment should give that reason so later readers do not "fix" the timing the wrong way.

FirstPaintQuit is an event filter. When the window gets QEvent::Paint, it queues a zero-delay single-shot on qApp. That callback prints the steady_clock time of the first paint for the measuring parent, which shares the monotonic clock. The behaviour is correct. The fault is in the parenthetical about update requests: calling one "too early on X11" makes it sound like a timing offset that a delay could fix. The real mechanism is that an update request handled before the window is exposed produces no painting at all, so the timestamp would not mark a picture on screen. X11 before the server maps the window is one example of this, not the only case.

I am only rewording the comment. The event type, the queued lambda and the printf stay as they are. I am not changing the logic, so no test needs to change.